The token-usage trend chart interface exposes only the point count. Code and tests that hold the interface cannot check which points are drawn or what hover text a point gives unless they know the concrete chart class. Make both queryable through the interface.

The abstract chart interface today has widget(), setPoints() and pointCount(), plus a static accessibleLabel() helper. The concrete chart already has drawnPoints(), which returns x as epoch milliseconds and y as tokens, reduced to the lowest and highest point per pixel column when the series is wider than the plot. It also has toolTipAt(msecs), which gives the hover text of the point nearest in time. Both are plain members, so anyone holding the interface pointer has to downcast to reach them. That probably forces tests or callers to depend on the concrete chart type.

I am moving both into the interface as pure virtuals. I am keeping the doc comments with the interface, and the implementation will just mark them override. The interface header then needs the QList and QPointF includes. Any other implementation of the interface, such as a fallback or a fake, probably needs these methods added too, and I still need to check for those. A test should call both through the interface pointer and check two things: that toolTipAt returns an empty string when there are no points, and that it picks the nearest point.